Changing one field of a stored task today means reading the whole collection, editing a copy and writing it back. When two callers do this at once, one overwrites the other's edits, and a task removed in between comes back. Callers need to change a task in place, atomically, and learn whether it still exists.

The storage client offers only `tasks`, `updateTask` and `addTask`. In the live value, both writers upsert into a locked shared collection, so a change becomes read, copy, modify, upsert. The lock covers only the upsert. A concurrent edit made between the read and the write is lost. If the task was removed meanwhile, the upsert re-adds it. I am adding `modifyTask`, which takes an id and a change function. The live side runs the change inside the same `withLock` through `collection.mutate`. It returns the changed task, or none when the id is absent, and in that case nothing is inserted.

I also pull the live construction into `over(Shared<TaskCollection>)` so tests can build the real behaviour over an in-memory collection. `liveValue` becomes `over(TaskFiles::tasks())`. `testValue` gets a stub that returns none. Tests should check that a missing id returns none and leaves the collection unchanged. They should also check that concurrent callers changing different fields both keep their edits.